When an image fails to load, the reason that `LastError()` reports comes from the first decoder that failed. That text probably belongs to the decode result, which is gone once `Load` returns, so the message can later read as garbage or crash. The image should own a copy of its failure message so it stays readable until the next load.

Today `error_` is a `const char*`. `Load` keeps `firstError` as a pointer into either a literal or `result.reason`, then stores it in `error_`. The literals are fine, but `result.reason` probably points at memory owned by the decoder or its result, and that memory is not guaranteed to outlive the loop. I am making `error_` a `std::string`, so the text is copied when a decoder fails. `LastError()` then returns `c_str()`, which keeps the public signature. A success calls `clear()`, and the move assignment exchanges with `{}`.

With a string, "has anything failed yet" can no longer be a null check. A separate `failed` flag keeps the first decoder's reason and falls back to "no decoder accepts the file" only when no decoder ran. I still need to check whether `result.reason` can ever be null, because building a string from null is undefined. I also need to check that any copy operations and the move constructor handle the string. A test should make a decoder fail with its own reason, check that `LastError()` still reads that reason after `Load` returns, check that it is empty after a success, and check that a moved-from image reports an empty error.